The opening-screen title-hover test is hard to read and only checks the screen at some points. It builds a helper lambda and two expected lists, then mixes hover calls with comparisons, so it is not obvious which pointer position leads to which expected title state. Moves onto the title and then onto a button are never checked on their own. I want the test to state plainly, for each pointer move, whether the title should be boxed, and to check after every move that the buttons stay boxed.

Right now titleHoverOnTheOpeningScreen caches the window once. A states lambda collects Label1's BackStyle followed by the BackStyle of Label2 at indices 0, 1, 2, 3, 4, 6 and 7. That result is compared against titleClear (title 0, the rest 1) or titleBoxed (all 1). The comparisons come only after certain groups of hovers. The two hovers over Label1 are checked once together. The Label1-then-Label2(6) pair is also checked only at its end. So an intermediate wrong state could slip through, and the pairing of moves with expectations is buried in the sequence.

I'll turn it into a table of pairs, each holding a point to hover and the title's expected BackStyle. Hovering and comparing happen in one loop. The expected row is the title value followed by seven 1s, which keeps the fact that the buttons stay opaque. I'll write the title value as vbOpaque and vbTransparent rather than bare 1 and 0, since they probably mean the same thing and read better. A short comment will state the rule: the title is boxed while the pointer is on it or on a button after it, and the buttons stay boxed. I'll call windowOf(o) inside the loop instead of caching it. That is cheap and keeps each row self-contained.

One tradeoff: the old version asserted the clear state before any hover, and the table has no row for that. I accept that because the first rows check the title after the very first move. What the test has to pin down is every transition: title clear off the title, including on Label2(2) reached from the bare screen, and boxed on the title. It must also pin down that title staying boxed when moving from the title onto Label2(6), and clearing again on a bare point.